The disc check summary that appears after burning is always in English, even when the rest of the application is translated. It should be translatable like other user-facing messages, so that users of translated builds see the result of the check in their own language.

Right now DiscCheckReport::Summary builds its sentence by joining pieces: "Disc checked: ", the video count, then one of two endings picked by menusChecked. A translator can't do much with those fragments, because word order and the placement of the number differ between languages.

I'll turn each outcome into its own complete sentence with a %1 placeholder for the count. Both go through Translate under the "DiscChecker" context, and FillIn puts std::to_string(videos) into the chosen sentence. That means pulling in platform/Translation.h. I'm keeping two whole sentences instead of translating the ending alone, so a translator can rework the full line. This file calls platform::Translate and platform::FillIn by their full names and doesn't add using-declarations. The burner, CLI and pipeline code are getting the same kind of treatment. A test should check that with no translation loaded, both branches give the same English text as before, including the video count.